When the job that links loyalty-card sales to customers hits a database error, the error is hidden. A failed card lookup is logged as "Cliente não encontrado", and a failed sale lookup as "Venda não encontrada". Processing then moves on to the next line as if the data were simply missing. The occurrence report ends up blaming the file for what was really a connection or query problem, and the run keeps going against a database that is not answering. A failed lookup should stop the run and be reported as a query failure. Lines that are genuinely missing should still get their usual occurrences.

Today each line of the file goes through a chain of lookups. `ClientePorCartao` turns the card digits into a customer code and returns a plain `qint64`. `Selecionar` fills `g.RsConsulta` with the sale from `PDV_VD` and returns a `bool`. `ConsultarSql` then reads the sale's items, and when it fails the line handler just returns `false`. The first two answers have no room for "the query failed". A customer code of 0 and a `false` from `Selecionar` mean the same thing whether the row is absent or the statement errored. The code below them treats both cases as data problems and writes the "Cliente não encontrado" or "Venda não encontrada" occurrence.

The other jobs are moving to a three-way lookup result: found with a value, not found, or failed. `ClientePorCartao`, `SelecionaValor` and the new `SelecionarLinhas` all answer with `ResultadoBusca`, and callers check `falhou()` before anything else and return `FalhaNaConsulta(...)` with that result. Since `ClientePorCartao` now returns that type, this file has to follow. I'll take the result, bail out with `FalhaNaConsulta(busca)` on failure, and only then read `busca.inteiro()`. I'm keeping the existing `cliente <= 0` check after that. A not-found result probably yields 0 from `inteiro()`, as the agreement job also assumes, and keeping the check means a stored zero or negative code still counts as no customer.

For the sale, I'll replace `Selecionar` with `SelecionarLinhas` on the same table, columns and condition. A failed result goes to `FalhaNaConsulta(venda)`, and `!venda.achou()` keeps the "Venda não encontrada" occurrence. I could have kept `Selecionar` and checked some error state on the connection afterwards, but that would split the "why" away from the result. Every other job now reads it straight off the lookup, so this one should too. The items query through `ConsultarSql` still returns a `bool`, so I'll swap the bare `return false` for the argument-less `FalhaNaConsulta()`. That way this failure is reported the same way as the others instead of silently ending the line.

Naming the sale result `venda` clashes with the existing `ValorSql venda` that holds `CD_VD`. I'll rename that one to `codigoVenda`, which is clearer anyway. It then has to change everywhere it is used: the `Alterar` condition on `PDV_VD`, the bound parameters of the items query, and the `CD_VD` column of each `RegistroSql` item. Missing any of these would either fail to compile or bind the wrong object, so I'll check every use.

Edge cases: the date check comes before any lookup and stays a plain occurrence. The `ST_VD` and null `CD_CLI` handling after a found sale is unchanged. `g.SqlCondicao` is still set before the select, so whatever reads it for reporting keeps working. I should confirm that `SelecionarLinhas` leaves `g.RsConsulta` on the first row when it finds one, because the code reads `ST_VD`, `CD_CLI` and `CD_VD` right after.

A test should cover all three failure points: a failing card lookup, a failing sale select, and a failing items query. Each one must end the run as a query failure and must not write "Cliente não encontrado" or "Venda não encontrada". The test should also check the normal paths still behave. An unknown card still gives the customer occurrence, and a missing sale still gives the sale occurrence. A matching sale still has its customer updated and its points rows written under the right `CD_VD`.